The fused-surface mesher hands its result back as the Mesher's raw end message, a tree with "name"/"meshes" maps. Callers then have to dig out "vert"/"verti" arrays themselves. It should return a plain triangle mesh, empty when there is no surface, like the hull surfacing now does.

Today fusedMesh runs the marching cubes over the padded field, then returns the end message `end` as-is. When there is no surface that is a map with no "meshes" entry. When there is one, it is a "ROOT" map holding one mesh of "vert" and "verti". FusedSurfacing keeps that pnt in mesh_ and exposes it through mesh(). So every consumer has to know the tree layout. Meanwhile hullSurface and boundByHull already move to TriangleMesh, so the fused path should match.

I'll make fusedMesh return TriangleMesh. I convert with meshOfRoot from the mesh tree header and return an empty mesh when `end` has no "meshes" key. Doing that conversion once here is better than having each caller of mesh() parse it. The header's comment, the mesh() accessor and the mesh_ member change type with it. Tests should check two things. A field with no surface must give an empty mesh. A closed surface must come back as vertices and triangles equal to what the tree held.